When the guardrail library is built as a shared library, its public classes, including the decision-model question and policy configs, are not exported. Code that links against it therefore can't use them, on Windows especially. These public types need to be visible to consumers of the shared build.

Today DMQuestionConfig and DMPolicyConfig are declared as plain classes in the dm_engine namespace, with no visibility annotation. In a shared build where symbols are hidden by default, or in a Windows DLL, their member functions are not exported. A consumer that constructs or reads these configs would then fail to link. The same gap exists across the library's other public headers: the schema records, the engine contracts, the safety config builders and the manager. So I am annotating all of them in one go rather than only this file.

I mark each class with the project's KAVO_GUARDRAIL_API macro from kavo_guardrail/export.hpp and include that header in every file that uses it. I annotate whole classes, not single members, because the nested Fields structs and the inline members should travel with the class. A test should build the library as shared and link a small consumer that constructs both configs.